The parameterized restore-mode tests currently show up under bare numeric indices, so a failure reports only an index. Each case should instead carry a readable name made from its restore mode and destination state, so it is obvious which combination broke.

The restore-mode suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ModeCase values. Each value pairs a mode (rmNewer, rmExisting, rmExistingNewer and so on) with a destination label such as "missing", "same", "older" or "newer", plus an expected flag. No name generator is passed, so googletest falls back to index suffixes. Those indices are meaningless unless you count through the list, and they shift whenever a case is added or reordered.

I pass a generator lambda as the fourth argument. It maps the mode to text through a static array "all", "noOverwrite", "newer", "existing", "existingNewer" and appends "_" and the destination. That array assumes the rm enumerators run from zero in exactly that order, which I still need to confirm in the enum. Each mode and destination pair has to be unique, because duplicate names, or names with characters other than letters, digits and underscores, make googletest reject the instantiation. The destination labels are plain words and the listed pairs look distinct, so a clean run of the suite is enough to confirm it.